Plots that draw thousands of box markers, frames and grid lines with a two-pixel round pen are slow, because every stroke goes through the general wide-polyline scan. These common strokes should paint faster, with exactly the same pixels as today, each pixel painted once.

Right now strokeRaster builds a wide pen, calls widePolyline to fill a Coverage by scanning the pieces of the stroke, and then paints that coverage. For a solid width-2 pen with round ends and joins and no dashes, whose points all lie on whole pixels and are joined only by horizontal or vertical steps, every piece covers whole pixels. A horizontal step covers the rows just above and below its line. A vertical step covers the columns on each side. The round end at each point covers that pixel and the one to its left. I can write those spans straight out, sort them by row and then by x, and merge spans that overlap or touch, so each pixel is painted once. Any other pen or path still takes the scan. The fast path has to clip to coverageWindow the same way the scan does, with the window widened by one column on each side. I also close the path before checking it, and I keep the buffers thread_local so thousands of markers don't allocate each time.

The header needs a row-span type, the fast-path function that returns false for any stroke it doesn't handle, and a painter that cuts the spans against the clip. The test should compare the fast pixels with widePolyline inside several windows. It should cover single points, repeated points, paths that double back, closed rectangles, strokes far outside the window, negative coordinates, and box markers of many sizes. It should check that rows come out in order with spans kept apart, and that square caps, wider pens and other paths are refused.